The smartcard reader sources, the SCard wrapper layer and its header, and the PC/SC scenario test are not laid out the way the project's formatter wants. Continuation lines of the wrapped smartcard::SCardConnect, SCardReconnect and SCardTransmit calls no longer line up under their opening parentheses. Closing-namespace comments and one-line helpers differ from the house style. Some calls are wrapped early when they would fit on one line. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the reader source, the call sites in Connect, Reconnect and Transmit go through the smartcard:: wrappers, but their continuation arguments are indented as if the call began further left. They don't sit under the opening parenthesis, which makes the argument lists hard to scan. The anonymous-namespace helper AsDword is spread over four lines for a single return statement. Both closing-namespace comments have one space before the slashes. The wrapper source and header show the same patterns: short bodies such as SCardCancel on several lines, and signatures and Guarded calls wrapped earlier than needed.

None of this is a bug, just drift from what the formatter produces. Hand-fixing a few alignments would drift again at the next edit. I'd rather run the project's formatter over each affected file and accept its output wholesale. That gives short function bodies on one line, two spaces before trailing comments, and arguments aligned to the open parenthesis. Long calls such as SCardReconnect break after the assignment so the arguments fit. Binary operators end the line, as in the presentExclusive condition in the scenario test. I won't touch the formatter configuration itself. The goal is to conform to it, not retune it.

The main risk in a whitespace-only pass is accidentally editing a token. I'll check that every change is confined to spacing and line breaks. The min/capacity clamp in Transmit must be untouched, along with the CheckSCard calls and the comments. The untrusted-length comment and clamp in the SCardTransmit wrapper must stay too. The header's declarations must keep identical signatures so the wrappers still match. Other files in the smartcard area probably need the same pass, so I'll run the formatter across the directory rather than pick files.

There is no behaviour to test. The existing build and the PC/SC scenario test should pass unchanged. A formatter dry-run in check mode over these files should report nothing. That is the thing worth wiring into CI, if it isn't already, so the drift doesn't return.